The archive-checking tool command hands a damaged data archive straight to the library loader, which trusts every size inside it. It can crash or give misleading results. A damaged archive should instead be reported as damaged, with the reason, and counted as a failed check.

Today check_one goes straight into loading the archive under a PackfilePasswordScope with the given password. It then compares the loaded DATAFILE against the expected objects. If the file is truncated or its internal sizes are wrong, the library reader walks off into garbage before check_archive ever runs. The game side is getting the same guard: startup refuses a damaged archive, and load_level refuses one before opening a level entry. The tool should agree with them rather than crash where the game would stop cleanly.

I'll run archive_is_whole on the path with the same password before loading. It comes from the shared archive-check header and has an optional reason string. When it fails, I print label, path and reason to stderr and return false, so the caller counts the failure the usual way. Passing the password matters, because password-protected archives have to be checked with their key. A test should pin that a truncated archive yields the "is damaged" message and a failing result, and that an intact one still checks as before.